Selecting many files in Explorer and choosing "Create hard links with Quenmoor..." fails: the extension passes every name on the program's command line. A large selection overflows it, and the program cannot start. Large selections should work too, and they should leave no stray files behind.

Today the extension builds a single command line from the selected names. It quotes each name, and it falls back to a short name through ForProgram when the system code page cannot hold the name. CreateProcessW accepts at most 32,767 characters, terminating zero included, so a big enough selection simply cannot be handed over. I'll have the extension write the names to a list file in the user's temporary folder when the line would be too long. The list is named with a prefix, eight hex digits and a suffix, created with CREATE_NEW and retried on collision. The program receives it through a switch. The switch text and the name parts belong in this shared header, so the extension and the program agree on them.

The program must delete a list only when it sits directly in the temporary folder and matches that exact pattern. A list the user passes in themselves stays put. So the program needs to check the name and compare the folder case-insensitively. A test should check two things. A short selection still goes on the command line as plain names. A long selection produces exactly one such list file in the temporary folder.